Source files across the project are laid out by hand, and it shows. Include lists are in no particular order, and some lines run well past the width used elsewhere. Long conditions break before `||`/`&&` in some places and after them in others. Tiny one-line helpers are spread over four lines, and trailing comments carry uneven padding. Every edit invites unrelated whitespace churn and review arguments. I want the simulator, link and exchange sources and tests brought to one consistent, tool-enforced style so that formatting stops varying by author. Behaviour must not change.

Right now the simulator test file lists its project includes in arbitrary order. The sim headers come first, the link headers are interleaved with them, and base/Error.h comes last before the fixture. The soundness test and the link protocol test have the same problem. Several lines are too long: the fault chooser lambda handed to setFaultChooser, the QStringLiteral chain in describe, and the decodeSettingsFile call. Elsewhere the style is inconsistent. Multi-line conditions in SimulatedDevice::respond and isLinkMessage put the operator at the start of the continuation line. Trivial helpers such as wordAt, memorySizeForAddress and PrintTo each take a full braced block.

Nothing here is a bug. The cause is simply that formatting has been done by hand with no shared rule. Fixing each file by eye would drift again. So I want one formatter configuration applied to all of these files at once, and then kept.

These are the choices the configuration has to settle:
- Project includes sorted alphabetically within their block, leaving the gtest and Qt blocks where they are.
- A column limit of about 120.
- Binary operators kept at the end of the broken line, not the start.
- Short functions and short case labels allowed on one line. The DropByte and BadChecksum cases become single lines, while ZeroHeader, with two statements, stays multi-line.
- Empty class bodies collapsed to {}.
- Trailing comments aligned with a single space.
- Struct-array initializers packed and aligned into columns.

Packing the tables has a cost. The Fault/message rows in EachFaultKindGivesTheLinksMessage end up two per line, and the kFaultNames table is regrouped into pairs. Per-line rows read slightly better. I accept the packed form rather than scattering formatter-off markers, because the alignment keeps the columns legible.

The real risk is include reordering. base/Error.h now comes before the link headers, and link/TKW_RS.h moves ahead of the sim headers. If any header quietly relied on something included before it, the build will tell me. Each header should include what it uses, and I need to check any that fail rather than reorder back by hand. support/LinkFixture.h stays last in its block, since it sorts there anyway. I also have to make sure the formatter changes no string literals, hex sequences such as "06 FC 01 00 01 FD", or the numeric expectations such as 8 + 150 + 1. Only whitespace and line breaks should move.

The other source and test files that share these conventions get the same treatment in the same pass. That includes SimulatedDevice itself, the exchange soundness tests and the scripted link tests, so the style lands everywhere together. No test needs to change in substance. The proof is that the whole suite builds and passes unchanged. That covers the fault-kind messages, the late-answer timing on the virtual line, the delivery modes and the fault rule parsing. Running the formatter a second time should leave every file untouched. That idempotence is what will keep the style from drifting again, and a check for it is probably worth wiring into the usual build.